When the game uses the machine's class folder, the window still sends the keeper a literal folder path and a "make" rule. It should simply ask for the machine's folder and let the keeper decide where it is and how it is made, since the keeper runs as games. Requests for other folders should stay as they are.

Today RecordKeeping keeps only the folder path and the per-user flag from recordFolderOf. beginStart and finishGame each build a keeper::Request by hand, setting step, folder, perUser and lockWaitMs. Because the window never tells the keeper that the folder is the machine's own, the keeper has to trust a path and a make rule that the caller chose. I'll store folder.machine in a new m_machineFolder member. A private requestFor(step) then fills in the shared fields. For the machine folder it sets only machineFolder, and otherwise it sets folder and perUser. Both call sites use it, so Start and End cannot drift apart.

The header needs keeper/KeeperProtocol.h so the declaration can name keeper::Request. A test should pin down two things. A machine-folder Start or End request encodes with no path and no make line. A non-machine request still carries both, and lockWaitMs is set either way.